Every live-view frame is processed in place for the network-frame turn, mirror, flip and colour mode. It is then drawn scaled and scrolled through a QPainter into the display image. That is several passes over each frame, and it costs too much per frame at camera rates.

The display picture should come out of a single pass over the frame. The result has to be the same as before for every zoom, colour mode and flip combination, and areas scrolled past the frame's end must show black.

Today onFrame calls prepareFrame on the bottom-up BGR rows, which works in place. compose then wraps the rows in a Format_BGR888 QImage and draws them upside down through a translated, negatively scaled QPainter into an RGB32 image. Each frame is therefore rewritten for every operation and then walked again by Qt's scaler. I want a single composeDisplay that takes the source frame plus a DisplayTarget of 32-bit pixels and writes each display pixel exactly once. I looked at speeding up prepareFrame and keeping QPainter, but that still touches every pixel twice and leaves the flip logic split between two places.

The mapping goes into per-column and per-row index tables, kept in a caller-owned scratch vector so that a frame causes an allocation only when the size grows. Vertical state reduces to one parity: networkFrame differing from flip means the bottom-up rows are read top-down as they are. Source indices at or past the frame's width or height become -1 and paint opaque black. The colour mode becomes a template parameter so the inner loop has no branches. When there is no mirroring, zoomX is 1, scrollX is 0 and the output fits the frame width, a direct walk lets the compiler vectorise the loop. Because the frame is no longer modified in place, the slot can take m_rows by exchange after composing, and the QPainter is needed only for the overlay or status text.

The test should build the expected output from prepareFrame on a copy followed by a nearest-pixel scale, reading row height-1-sy. It should cover zooms 1, 0.5 and 2, the Natural, RedChannel and Negative modes, and all eight flag combinations. It should also check that a scroll past the frame's end gives black.